The DSP programming tests, like several other test sources, don't follow one formatting style. Some lines run far longer than the rest of the code. Some continuation lines are off by a column. Short helpers such as the byte-to-string `Text` are squeezed onto one line, while similar helpers elsewhere are not. This makes the code harder to read and adds formatting noise to unrelated edits. I want these tests laid out the same way as the rest of the project, with nothing about what they check or how they behave changed.

Right now the DSP procedure tests mix layouts. `Text` is a one-line function body. The expected command vector in `EraseAndProgramWithSectorF1` has its second row one column off from the opening brace it continues. The `line2` concatenation breaks after the `+` instead of after the `=`. Two assertions, the `EXPECT_NE` that looks up "Programming Done... Waiting for Final Message" and the `EXPECT_EQ` on the four empty-image commands, each sit on a single line much longer than their neighbours. None of this is wrong code. It is inconsistent layout, and the engine, harness and app tests have the same kind of drift, so it is worth fixing all of them together.

I want the project's formatter to decide all of this rather than fixing lines by hand. Hand edits would drift again on the next change. Running the tool probably also sorts the `using` lines and indents access specifiers in the harness classes, and I accept that so every file ends up with the same result. I format every affected test file in one pass instead of only this one, so the style is even across all of them.

Nothing here should change behaviour, so I need to check that only whitespace and line breaks move. String literals must stay whole: the formatter breaks around "Programming Done... Waiting for Final Message" instead of splitting it, and the same goes for the long warning text in the engine tests. The expected `$JDSP,...` lines, the 212 and 256 counts of 'F', and the checksum sums all stay as they are. Where a trailing comment, such as "shorter than its prefix" in the receiver line checks, ends up after a wrapped argument, it must still sit next to the statement it explains.

The tests already pin down the behaviour, so no new assertion is needed. The check is that the same suite passes unchanged after reformatting. Running the formatter again over these files should then produce no further edits, which shows the layout is stable and doesn't depend on who last touched the file.